A saved game captured while a full-screen cutscene was playing loads back into normal gameplay instead of showing the cutscene. Loading should show the cutscene full screen whenever a module's restore resumes one, and a later load that resumes none should leave the game running.

The fake modules in this test header restore a 4-byte value per slot and record it in gValue, and that is all they do. The engine decides the game state after a load, probably without knowing that a module's restored state includes a running cutscene. To test that a load ends in kGameCutscene, a restore has to tell the engine mid-load, the way a real module would. I'd rather add a hook to the fakes than a per-module flag that the test reads back afterward. That flag route would only prove the engine read a value late, not that it reacts during the restore.

The hook is gOnRestore, a function pointer called after each successful restore. It is not called when the read fails or gFailRestore is set. InstallFakeModules resets it to null so one test cannot leak it into the next. The new test sets it to call drevMain_SetLoadResumesCutscene and loads, expecting kGameCutscene. It then clears the hook and loads again, expecting kGameRunning with clean status. That second load pins down that the engine's flag resets per load rather than sticking.